When the list of finished scans hits its limit, the oldest scan is handed out to be discarded right away, even if the user is working with it at that moment. A save or export dialog may be open, a "discard?" question may be pending, a retry prompt may be showing, or the tree's context menu may be up. If scans keep completing during that time, the scan can be pushed out from under the user. A scan the user is busy with should stay listed until they are done with it. No newer scan should be dropped in its place.

Today dropBeyondLimit takes the first entry of m_keptScans and emits getRidOfScan for it, over and over while the list is larger than the limit. Nothing stops it from handing out a scan that the main window's dialogs or context menu are still holding. The queued sensor completions run from inside the nested event loops of those dialogs and menus, so an exec() call can return holding a scan that is already gone. I want the handler to know which scans are "in use": beginUse/endUse with a count, so uses can nest, plus isInUse. Call sites wrap their dialogs in a small RAII guard (ScanInUse) instead of every dialog path having to guard itself.

While counting the scans beyond the limit, dropBeyondLimit should skip any scan in use but still count it among those to go. That way the limit is exceeded only temporarily and no newer scan goes in its place. When the last use ends, the handler applies the limit again on a queued call, not directly. The caller may still be touching the scan until its function returns.

The entries are keyed by pointer, so a scan deleted while in use leaves a stale entry, and its address may be reused. I track each one with a QPointer and treat an entry whose pointer no longer matches as absent. beginUse prunes dead entries first so a new scan at the same address is not miscounted. endUse on a deleted scan just forgets it. The class comment needs a line about this behaviour. A test should pin down that a kept older scan in use survives two completions while the middle one is dropped, and that nesting works. It should also check that the drop happens only after posted events run, once the use ends, and that a scan deleted in use is simply forgotten.